Transfer timeouts can only be set in whole seconds. Because of that, the tests for a stalled transfer and for a connection that is never accepted each wait at least a full second. The stall and connect limits should carry finer precision so tests can use shorter waits. The environment variables should still accept values in seconds.

Right now TransferLimits holds stallSeconds and connectSeconds as plain longs. SecondsFromEnvironment reads the VEXLO_STALL_TIMEOUT_SECONDS and VEXLO_CONNECT_TIMEOUT_SECONDS variables and returns the parsed value if it is positive. Otherwise it returns the fallback. The request code then hands these values to curl's second-based low-speed and connect options. I'm changing the fields to std::chrono::milliseconds, named silence and connect. Curl can then take CURLOPT_CONNECTTIMEOUT_MS, and the stall detection can move into the guarded perform path, since curl's low-speed timer works only in whole seconds.

The environment contract stays in seconds. The helper keeps its name but now takes and returns milliseconds, and it wraps the parsed value in std::chrono::seconds so the unit conversion happens in one place. Non-positive or unparsable input still falls back to the default. The tests should then set silence and connect to 300 ms rather than 1 second, and they should still observe the abort and the abandoned connection. The TransferLimits header and every reader of the old field names need updating too.